Loading a level feels slow because the character dialog composes its box picture while the level attaches, before anything is on screen, even though the first frame never shows that picture. Work like this should wait until the engine has presented its first frame, so the game appears sooner, and still run on the main thread before the next tick.

Today nG_CharacterDialog::OnAttach calls ComposeBox directly whenever composed_ is empty, so the composition sits in front of the first Draw. I want a general way to defer such work: the engine keeps a queue that fills until the first frame is out. Zekron_Vx4::Draw drains it right after renderer_->EndFrame, and also drains it when there is no renderer, since there is then no frame to wait for. Draining swaps the queue into a local before running it and marks the first frame as shown first, so work queued from inside a running item runs at once rather than being appended. That order is part of the contract. Without an engine, work simply runs. The dialog queues a callback holding a zK_ObjectLink, so a dialog destroyed before the frame is skipped. Its Prepare method probably still needs a look to be sure it composes and sets the texture.

Each engine constructor resets the flag and clears the queue. The destructor drops queued work so nothing outlives its engine. A test pins down that a tick alone runs nothing, that Draw runs items in order including nested ones, that work runs immediately afterwards, that a new engine waits again, and that destroying the engine discards its queue.